The screenshot program grabs the main window and the result table. It does not capture any of the printing features, so the manual has no pictures of the report print panel, the graph print dialog or a printed report page. Charts on printed reports also come out with texts that outgrow their layout. The program should save the two print dialogs and print a sample report page to a PDF, so the documentation can show all of them.

At the moment the screenshot driver opens a chart, switches the active subwindow, shows the result table and grabs it as "result-table", then closes the chart frame. I want to go one step further while the analysis is still loaded. I'll have the analysis write its report with print markup switched on, then switch markup off again so nothing later is affected. The report lines go through reportSections into the report panel with prepare, and I shoot that panel and the chart print dialog using the existing shot helper. Both dialogs come from window.printCommands(). For the printed page I use a QPrinter in PDF mode, at 300 dpi on A4, written into the output directory. I prepare it with the same preparePrinter call the real print path uses and print it with printReportPage using the panel's sections and options and the chart. The PDF is turned into a picture afterwards by pdftoppm in screenshots.sh, which is probably the right place to add the conversion step.

This path also brings out the chart-scaling problem in drawChart, so that gets fixed alongside. Right now drawChart scales the painter and calls toPainter straight on the printer. The texts then follow the printer's resolution and overflow the layout. Recording into a QPicture at screen resolution and correcting for the DPI ratio on playback fixes this. The check is whether the axis labels in the PDF sit inside the chart rectangle.